Opening a directory's tables as one database is only possible from the main form. The form itself opens its twelve cursors, waits out an update that is swapping the tables, refuses a half-done update and then runs the database check. Any other place that opens a database would have to copy that logic. Notice that another program changed the database also arrives through one global hook, which the form must install and clear by hand. The store should open a directory's tables as one database for any caller and report outside changes in the usual Qt way.

Today `TMainForm::OpenDatabase` holds the whole procedure. It opens every cursor and asks `openTablesAgree`. If the generations disagree, it closes the cursors and checks `interruptedUpdate`. For a half-done update it sets `interrupted` and throws with `interruptedUpdateText`. Otherwise it retries after 200 ms, up to 50 attempts, and ends with `checkDatabase(dir, true)`. The store header offers the pieces of this but not the procedure itself. For outside changes it offers only `setDatabaseChangedHook` with `ScopedDatabaseChangedHook`, a single process-wide `std::function` kept in the table file code. The form fills it with a `QPointer` guard and empties it in its destructor.

I'll give the store a function that takes the directory and the cursors, in their order, as a `QList<Table *>`. It does the same loop and reports an interrupted update through an optional `bool *`, which it first resets to false. The header then only needs `QList` and a forward declaration of `Table`. The form passes its twelve cursors and keeps its own handling of `interrupted`. When the 50 attempts run out, the store raises its own `TwoDatabases` error instead of a hand-written message. The global hook goes away in favour of a signal on the `Database` object, `changedByAnotherProgram`. Connected with the form as context, it drops itself when the form dies, so the destructor no longer clears anything. Where that signal is emitted, now that the table file code no longer keeps the hook, still needs a look.

One edge case matters: the cursors are closed again only while the tables disagree. If `checkDatabase` throws after agreement, they stay open, and the comment has to say so. Tests should pin down three things. A half-done update must fail at once with `*interrupted` set. Agreeing tables must be checked as in use. Tables that never agree must give up after the last attempt.